Some source lines in the test and command code run past the project's column limit. One example is the long list of expected status lines in the kmardctl status test. They should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the StatusTellsHowTheDaemonRuns test, the braced list of expected lines includes the strings for the jobs running, the watchdog and the last errors. Its last element, the refused message, sits at the end of that row, which makes the row too long. The loop checks each string with Has against the squeezed status output. The same kind of overlong line appears in the AddCondition command code, in the call to EditAnswer that wraps AddConditionBlock and DurabilityOfFolder. These are purely layout problems, not logic ones.

I want a wrap that looks the way the formatter would wrap it, not a hand-picked one. In the test, the final element moves to its own continuation line. In AddCondition, the arguments align under the opening parenthesis. No string, argument or order changes, so the test asserts exactly the same lines. The only check is that it still compiles and passes unchanged.